The report card window cannot be driven from outside. There is no way to press Print or Close the way a user would, and no way to fill in the school, teacher and grade boxes. That makes it hard to test or to script. Separately, leaving the window repeats the same four step-panel calls that the other child windows also repeat, one copy per window. Returning to the grade book's step should be one shared action.

Today closeEvent in ReportCardWindow hands the current step back to the grid with four calls on shell_. It unbolds and lowers Step::GradeReport, then bolds and raises Step::EditGrid. The same sequence sits in GradeEntryWindow and RosterEditorWindow. The Shell interface is gaining a non-virtual returnToEditGrid(Step from) that does exactly these four calls. I'll switch closeEvent to that, passing Step::GradeReport. The closed_ guard, setMainCommandsEnabled(true) and the switch back to WorkMode::Grades stay as they are.

For driving the window, I'm adding pressPrint and pressClose. Each gives focus to its button first (cmdprint, cmdexit) and then calls click(), so anything that reacts to focus changes happens just as it would when a user clicks. I'm also adding setTeacherDetails, which fills txtschool, txtteacher and txtgrade from std::string values. These probably need matching declarations in the header.

A test should fill in the teacher details, press Print, and check that entry() picks up the values. It should also press Close and check two things: EditGrid is bold and raised again, and the work mode is Grades. A second close should not redo any of this.